Several test files each define their own scripted sensor that returns set readings, with different member names and behaviour: next versus NextReading, fail versus FailRead, and a Qt-typed call log in one of them. Tests that need a fake sensor should share a single scripted sensor, so the copies stop drifting apart and new tests can reuse it.

Today the session test defines its own TScriptedSensor. Each Read() hands back NextReading, and the sensor records the capture calls the session makes, such as "Start 100", "Rearm 40", "Drain" and "Stop", in a QStringList. It also reports whether samples were read and whether the read came after a drain. The probe and instrument tests each have a smaller variant that uses next and fail; the probe test's sets Minimum, Maximum and Step in its constructor, and the instrument test's sets only Maximum. The graph view test has a TStillSensor that does nothing on Read(). I am merging all of these into one shared support header, which these tests then include, and the session file's local class goes.

Because the shared sensor serves tests outside the session code, its call log becomes a std::vector<std::string>. That means the calibration and reaction-latch tests have to compare against vectors and use back() in place of last(). The probe and instrument tests move to NextReading and FailRead. The shared constructor probably needs to keep the range those tests depend on. In particular, the probe test expects Level to be 0.2 after a reading of 1.0, so the range has to stay the same. The graph view sensor must still read 0 on every call. The existing test suites are enough to confirm that behaviour has not changed.